When many ideas are made within the same millisecond, for example a gallery page or a wizard batch, they all get the same random seed and come out identical. This also happens when ideas are drawn on several threads at once. Every call for a new seed should give a distinct seed, still close to the clock, so no two ideas in a batch coincide.

Today CFilSpec::NewSeed sets Seed to the seconds from std::time plus the milliseconds since programStart. Any calls inside the same millisecond get the same value, and batches now run quickly and on several threads, so they repeat. I will keep the clock formula, so seeds still follow time. I will also remember the last seed handed out in a file-local variable, guarded by a mutex because NewSeed runs on more than one thread. If the fresh value is not strictly after the last one, the seed becomes last plus one. Drawing the seed from the thread's generator is not an option, because it would make ideas depend on generator state. The new test on recipe construction requires that state to be left alone.

The "after" check is a signed difference, static_cast<int32_t>(seed - lastSeed) <= 0, so it works across 32-bit wraparound. A haveLastSeed flag keeps a first clock value of 0 from being bumped. A test should call NewSeed many times on two threads and check that all seeds are distinct. It should check that the seeds made on the main thread increase. Each seed should also stay within the clock range plus at most one step per call.